The content editor's source files each reach straight into the crypto library to zero out scratch buffers, and two of them keep their own copy of the memory-image format version that every save writes. If one copy is bumped and the other isn't, saves and image parsing could disagree. The handling of message-box answers also sits in the tabs-and-search file, although it mostly drives device and save operations. I want one shared definition of the written format and one shared way to wipe buffers, and each piece of editor logic in the file it belongs to. Behaviour must not change.

Right now this file defines its own WRITTEN_FORMAT_VERSION of 1 in an anonymous namespace and passes it to Cryptography::encrypt in _prepareDeviceWriting. Another editor file has its own MEMORY_IMAGE_FORMAT_VERSION, also 1, probably for the same purpose. Both copies happen to agree today, but nothing ties them together. The cleanest owner is the Cryptography service, since it does the encrypting. So I'll use Cryptography::WRITTEN_FORMAT_VERSION here and drop the local constant. The list of versions tried on read, READ_FORMAT_VERSIONS of {2, 1, 0}, stays local because it only matters to decryption here. I'll shorten its comment, since the constant it used to point at no longer lives next to it.

Each editor file also includes mbedtls/platform_util.h only to call mbedtls_platform_zeroize. In _decryptMemoryImage, workCopy gets zeroed after the loop no matter which format worked. I'll route that through SecureMemory::wipe with the same pointer and size, so the editor no longer depends on mbedtls headers directly. I could have left the mbedtls call in place and only shared the constant. But then three files would keep a third-party include for a single call, and the wrapper gives one place to change later. The wipe still runs on every path out of the loop, success or failure, because it stays after the loop and before the return.

The tab helpers, such as _createTab, _getTabName, _setTabName and _updateTabNames, move from the image-parsing file into the tabs file, along with the QAction and QStringList includes they need. _slotViewContentMessageBoxDialogDialogExited moves out of the tabs file and into this one, with its body unchanged. In that slot, a Yes on a pending write calls _prepareDeviceWriting and any other answer calls Device::closeSelectedDevice. The other questions act only on Yes. While I'm in the constructor, I'll replace the repeated static_casts on _pointerViews with a _getViewContent helper. I'll also add a static_assert that MEMORY_IMAGE_SIZE matches Device::MEMORY_SIZE.

For tests, I want to pin down that a saved image still encrypts with format 1 and reads back through the 2, 1, 0 fallback. A failed decrypt should still return nonzero and leave the target image untouched. Declining the save question should still release the device. Confirming a tab or password removal should still remove exactly the current item. I still need to check that nothing else referenced the old local version constants.